The mail-file check and the mail-file source disagree about the same saved choice. The source resolves the saved location through the shared folder-item rule, so a location under "~/" works. The check, however, requires an absolute path that exists, so it reports kF2 for a file the source would read without trouble.

Reading the saved descriptor is copied into several places, and the mailbox-list rules are private to the checks, so the settings page cannot reuse them. Validation, the page and the source should all read the choice, and match mailbox names, the same way.

Today `EmailParams::Validate` decodes `EmailFolderItemDescriptor` itself. It splits the text at the tab and takes everything after the tab as the path, or an empty path when there is no tab. When the path is non-empty, it then reports kF2 unless `QFileInfo(path)` is absolute and exists. `EmailFileController` does its own decoding. It takes the text before the tab as `pOriginalName` and passes the text after it through `FileStaticText::FolderItemFor` to get `pOriginalSelection`. So the two sides read one stored value by two different rules. A location written as "~/…" fails the check's absolute-path test, even though the controller resolves it to a real file. The user gets an error for a choice that actually works.

The fix is one reader of the descriptor that every side calls. I'll put a static `MailFile(const DefnParams *)` on `EmailParams`. It returns the display name, the raw saved location, and the resolved item. I'll place it on the params class, not in the controller, because the check runs there, and the settings page also needs it without depending on a source class. For resolution I'll use `MacFile::FolderItemFor`. The header comment promises an absolute path, or "~/" under the home folder, and an empty result when the location names nothing. I still need to confirm it resolves exactly as `FileStaticText::FolderItemFor` did, so the controller's behaviour doesn't shift. Putting a copy of the split logic on the page was the other option the code suggests, but that is how the disagreement arose.

With that in place, the check reduces to one condition. When the location is non-empty, it reports kF2 if the item is empty or `QFileInfo::exists` says it is missing. Several edge cases need care. With no tab, the whole descriptor is the name and the location is empty, so nothing is checked, as before. A null group gives empty fields rather than a crash. The earlier `descriptor.isEmpty()` guard that reports kF1 stays ahead of this. A relative location that the resolver rejects now yields an empty item, and it should still report kF2, just as a non-absolute path did.

The mailbox checks need the same treatment. The `MailboxChecks` struct, the IMAP and client tables, and the whole-entry matcher are currently file-local. The page that lists mailboxes should use the same keys and the same case-insensitive, comma-bounded matching. So I'll move the struct into the class and expose the two tables through accessors. `inList` becomes the public `MailboxListed`, and the constants stay in this file. The three call sites in `Validate` simply switch names, and the matching itself is unchanged.

The controller then drops its own parsing and its includes of `StringHandler` and `FileStaticText`, and takes name and item from `MailFile`. The page still needs a look to route its reading through the same calls. The new `FieldEditor::SetOneLineEntrySettings` belongs with that page work, not with this file.

Tests should pin down several cases. A "~/" location that exists under home passes validation. A missing one, and a relative one, report kF2. A descriptor without a tab yields the full text as the name and no check. A null group yields empty fields. The controller's name and selection should equal what validation saw. For `MailboxListed`, "Arch" is not found in "Archive,Sent", while "sent" is found regardless of case.